The store test fixture is wordy and awkward to use. Its name carries a redundant "Fixture" suffix, which makes the test names longer than they need to be. The setter table spells out twelve near-identical member pointers by hand. Tests that need a single December 2026 one-hour record have to build the full nested byte expression every time. I want the fixture to read more compactly, with a short way to get the expected bytes of such a record. I also want matcher-based assertions available, so the new and coming tests stay short and readable.

Right now the fixture class is StoreFixture, built on ::testing::Test, and only gtest is included. SetAll builds an array of twelve clsActionsDbase setter pointers. The first six are the start date-time fields (Year, Month, Day, Hour, Minute, Seconds) and the last six are the same fields for the end date-time, all typed void(std::int32_t). It then loops over indices 0 to 11, feeding r.start[i] for i below 6 and r.end[i-6] after that. The order of that array is what couples it to the loop, so any rewrite has to keep the same twelve setters in the same sequence.

I'll generate each group of six with a small local macro that token-pastes the prefix (StartDateTime, EndDateTime) onto the six suffixes. I'll #undef it straight after use so it doesn't leak into the rest of the file. A helper function can't produce a braced initializer list of member pointers as neatly, and the macro keeps the array literal and the loop unchanged.

I'll rename the fixture to Store so test names read like TEST_F(Store, ...). Every TEST_F in this file and any other user of StoreFixture probably needs renaming too, which still needs a look. I'll switch the include to gmock/gmock.h, which also brings in gtest, so matchers become usable. I'll add a static Record(day, text) that returns Bytes for one record running from 9:00 to 10:00 on the given day in December 2026. Tests should compare File() against concatenations of Record results, so the helper itself gets exercised against the bytes the store writes.